The grid question that asks whether to draw a coordinate grid and what mesh to use lives only inside the planar HPGL plot writer, and it caps the mesh at 410 mm. Other plot writers need the same question, but with a limit that matches their own sheet width.

Right now `frageRaster` sits in an anonymous-namespace helper of the planar HPGL writer. It asks a yes/no question and then opens an input box prefilled with "10". `rasterWeite` parses the answer with `from_chars`: it skips leading spaces and allows one '+'. Empty, malformed, non-positive or too-large input gives 10, and the upper bound is hard-coded as 410. That bound belongs to one sheet, so other writers probably cannot reuse it as it is. I'll move both functions beside `zeichneRaster`, which is already shared grid code, and pass the upper bound in as `obergrenze`. I prefer that to copying the function into each writer, or keeping 410 and clamping afterwards.

The header now needs State.h and UserPrompt.h, plus <string>. The grid source file takes over the <charconv> include and Sprachdienst for the prompt texts. In the planar writer, the call becomes `frageRaster(s, frage, kPlanarRasterGrenze)`, and the old definitions and its <charconv> include go. I should check that `kPlanarRasterGrenze` still equals 410, so the planar behaviour stays the same. Tests should pin down what `rasterWeite` returns for a blank string, " +25", exactly the bound, one above it, 0, and trailing garbage.